The check that a state variable's StateSize, SetState and CurrentState are still the implementations of a given class is written inline, inside a GCC-only pragma block. On every other compiler it falls back to an exact type match. So a subclass that overrides none of the three loses the raw cell-copy path there, and builds behave differently by compiler. The same "is this still that class's own method" test is now also needed for impulse workers. I want one shared way to ask it, used here too.

Today rawStateIsOwn has two versions. Under GCC (and not clang) it silences -Wpmf-conversions, binds each virtual through sv->* to get the function the object will actually call, and compares that with Own's method, cast to a plain function pointer. On any other compiler it returns typeid(*sv) == typeid(Own). That is stricter than the comment above it claims. A class derived from Own that leaves all three methods alone still fails, so the framework stops copying its cells itself on those compilers.

I'm not keeping this trick local to the file. The performance-variable code now needs the same question answered for ImpulseNodeClass workers against IntervalOfTimeImpulse's Accumulate, Reset and completeAccumulation. A second copy of the pragma dance would drift. So the test moves into a shared header, FinalOverrider.h, behind KAVRIN_IS_OWN_OVERRIDER(object, base, own, method, fn-type), and rawStateIsOwn becomes three calls to it. The macro probably keeps the compiler-specific part in that one place. Exactly what it does off GCC still needs a look: it should not silently bring back the strict type match.

Smaller consequences follow. The SizeFn and CopyFn typedefs move to file scope, since they are now passed into the macro, so I need to check nothing else in the file uses those names. The #include <typeinfo> goes away because typeid is no longer used. A test should pin down four cases on each compiler. A plain Own instance passes. A subclass with no overrides passes. A subclass that overrides only SetState, or only StateSize, fails. A wholly unrelated state variable fails.